In the SQL editor, executing runs either the selected text or, with nothing selected, whatever F9's existing rule covers. There is no way to run just the single statement the caret sits in without selecting it by hand first. Add an "execute current statement" command that finds the statement around the caret, selects it so the user can see what will run, and executes it.

Today OnExecuteSql takes SelectionOf(*this) and hands the text and its first line to ExecuteSql. Picking out one statement from a multi-statement buffer means dragging a selection. I want a new handler that looks for the statement around the caret only when the selection is empty and input is enabled. It loads the Morvex splitter and asks StatementAtCaret for the span around the caret, reading lines lazily through LineView and LineCount so no copy of the whole buffer is made. If a span comes back, I set it as the selection and then fall through to OnExecuteSql. That keeps execution, error-line mapping and history on one path rather than copying them. If the user already has a selection, it is respected as is.

Edge cases: the splitter may fail to load, so I show SplitterMissingText and stop rather than running something the user didn't intend. If no statement surrounds the caret, I leave the selection empty and F9's rule decides what happens. TextPosition and TextPlace order their fields differently (x,y versus line,x), so the conversion needs care. The command id also has to be routed through HandlesCommand and OnCommand. Tests should pin the caret at a statement's start, middle and end, on a blank line between statements, and with an existing selection.